The menu bar window that opens from the tray icon, or from the main window when there is no tray, is a bare popup with a flat rectangle and no shadow. It does not look like the floating card the rest of the app's surfaces are meant to be. It should float as a paper card with a rule and a soft shadow, and it should blend properly where the windowing system composites windows. It must still open below a tray at the top of the screen and above one at the bottom, with the card itself kept whole on screen wherever the icon sits.

Right now TrayIcon builds popup_ as a plain QWidget with the Qt::Popup flag. A QVBoxLayout with zero margins and SetFixedSize wraps the MenuBarView. In togglePopup I adjust the size and work out a position from popup_->width() and popup_->height(). The window goes below the anchor by half of iconPixels, or flips above it if it would run past room.bottom(). I then clamp it inside the screen's availableGeometry() and move the whole widget. That works for a flat rectangle, but a rectangle is all it can ever be. There is nowhere to draw a shadow or a rule around the content.

The fix is to host the content in a FloatingWindow built from the MenuBarView and Theme::paper. That window owns the margin where the shadow falls, and it exposes the card rectangle inside itself. I'd rather not put a QGraphicsDropShadowEffect on the popup. An effect can't paint outside the widget's own bounds, and a top-level window needs real transparent margins. Since content_ now has to exist before the window that wraps it, content_ is created without a parent and passed in. That means the member order in the header must change, with content_ declared before popup_, so the initializer list runs in the right order. The popup() accessor also returns FloatingWindow* now, so callers can reach card().

The subtle part is placement. The window is now bigger than the card, so every measurement in togglePopup must use popup_->card().size() rather than the window's size. The final move goes through moveCard, which places the card's corner at the computed point. The rule I keep is that the card stays whole on screen and its shadow may spill off the edge. Clamping the whole window would push the card away from screen edges for no reason. I also call setBlended(Compositor::blendsWindows()) before each show. Whether windows are composited can differ by platform or session, and without compositing the transparent margin would probably show as solid, so I check it at show time.

Tests must follow the new meaning. The placement test should translate card() by the popup's pos() and assert that this rect lies inside the available geometry. It should also check that the card's width equals MenuBarView::fixedWidth, for anchors near every edge, and that toggling again hides the window. The no-tray test only needs the new pointer type, and it still checks that the popup is an ancestor of the content. A gallery shot of the window drawn over paper would let the rule and shadow be inspected in both appearances.